When the application closes while the updater is fetching, the update request does not end. A manifest request that is still waiting for an answer, or a package download whose body keeps coming, holds on until the transfer finishes or hits the two-minute stall limit. Shutdown is blocked for that long. The wanted outcome is that the application ending stops any update transfer at once, with a recognisable "stopped" error and not an ordinary network failure. A fetch started after the stop is already requested should not go ahead either.

Today fetch_for_update takes a URL, a body limit, an optional CA file and a proxy, and then calls curl_easy_perform directly. Nothing in it can interrupt a transfer once it starts. NetworkHttp already carries a std::stop_token, but it only passes it to desktop_proxy, so the token never reaches the transfer. That is the cause: a slow server or an endless body keeps the updater thread busy after shutdown is requested. The notification path has a similar wait on the desktop's answer, bounded by NOTIFICATION_ANSWER_LIMIT. I'm also moving that to a callback, and the update cycle needs to check the stop before installing or logging.

I'll put a std::stop_token parameter right after max_body and replace curl_easy_perform with run_transfer(curl, TransferOptions{stop}), which comes from net/transfer.hpp. That way the updater shares the stop-aware transfer loop instead of wiring its own progress callback. When the result is CURLE_ABORTED_BY_CALLBACK and the token reports a stop, I return UPDATE_TRANSFER_STOPPED, so callers can tell it apart from size or network errors. That check has to come before the too-large check. NetworkHttp then passes stop_ through. Every caller of fetch_for_update, including the tests that pass a CA file, needs the new argument, and an empty {} token works where no stop is wanted.

The test should cover two cases: a request waiting on /delay/6 and a body that never ends on /endless/0. It runs fetch on a std::async thread and first confirms it is still running after 300 ms. Then it requests the stop and expects the future to be ready within 500 ms, with the stopped message and under two seconds in total. That pins down "at once" as opposed to the stall limit. A token already stopped before the call should also make even /status/200 fail. Whether run_transfer checks the token before the first byte is something I still need to confirm.